Scene requests, system music, system sounds and transitions are picked by bare numbers across the game code: "2" for battle, "6" for title, slot 1 for the decision sound, slot 6 for airship music. Several files keep their own copies of these numbers, and nothing ties a number to its meaning. This makes the code hard to read and easy to get wrong. Callers should be able to ask for a scene, a sound or a music slot by name, with every name mapping to the same slot the number picks today. The older edition's missing chunks also need a declared place on the system record.

Today SceneRequest is a plain uint8_t that callers read and write directly. The window code compares it to a file-local BattleSceneId of 2 and to 0 for the map. The main form keeps its own BattleSceneId and TitleSceneId of 6. The party code writes 1 for the menu and tests against 2 after an encounter. Sounds and music go through numbered getters such as GetSystemSound1, GetMusic4, GetMusic5 and GetMusic6. TLcfWindow has its own switch that sends slots 0 to 2 to their getters and everything else to GetSystemSound3. Every caller repeats the meaning of each number, and the copies can drift apart.

I'll put enumerations next to TLcfgSystem: TSceneId, TSystemMusic, TSystemSound, TSystemTransition, and a TTransitionType for the values the scenes treat specially (0 fade, 19 instant, 20 none). I'll add thin accessors: Scene, InScene, SetScene, Music, Sound, Transition and PlaySystemSound. Music, Sound and Transition each only cast to int and forward to the existing indexed GetMusic, GetSystemSound or GetTransition. The override-else-database rule therefore lives in one place and does not change. I'm keeping SceneRequest as the stored uint8_t rather than turning it into an enum member, because the frame loop still reads the raw byte and other code probably serialises it. Wrapping it leaves that storage as it is. I'm also adding SceneCount, so loops and bounds stop hard-coding 8 and 9, and declaring PrimeLacks, which returns a span of chunk-id runs for the older edition (hence the new span include).

The enum order is the whole contract. Battle must stay 2 and Title 6, in line with the old constants and the order the scenes are built in FScenes. Decision must be sound slot 1, which is what opening the menu played. Boat, Ship and Airship must be music slots 4, 5 and 6. Scene() casts whatever byte is stored, so an out-of-range request gives an unnamed TSceneId. Callers that index with it need their own bounds check, as ReplaceScene does against FScenes.size(). The ResetGame loop used Id < 8 so that the debug scene kept its state. That rule now needs to be written out explicitly, because the loop will run to SceneCount.

Callers in the party, window and main-form code move over at the same time, and the window drops its switch for the system's PlaySystemSound. A test should check that each TSceneId, TSystemMusic and TSystemSound value has the same underlying number as the slot its old caller used. It should also check that Music, Sound and Transition return the same record as the indexed getters, with and without an override set.